Several tests wait fixed times (usleep, Pause) and hope the awaited state has arrived. They are flaky on slow or loaded machines and waste time on fast ones. Tests should wait for the actual condition, up to a generous limit. Tests also need a way to spawn a child with stdout and stderr closed.

The process-helper header currently offers MonotonicSeconds but nothing that polls a condition. So the tests sleep. OpenDiscardsBytesWaitingBefore sleeps 50 ms before checking QueryStatus. ChipEraseReportsStatusThenReadsErased pauses 0.4 s before reading erased flash. StopRequestEndsAReadWait fires SIGTERM 200 ms in and then requires took >= 0.2, which assumes the read has already started waiting. I'll declare WaitUntil in the header. It takes a std::function<bool()> and a timeout, checks the condition every couple of milliseconds, and returns whether it held. Returning a bool lets each caller choose between EXPECT_TRUE and ASSERT_TRUE, with 5 s as the ceiling. For the signal test, the signaller waits until the reader thread shows state S in /proc, so the lower bound on took goes away.

Separately, I'm adding a CloseOutput option, defaulting to false. In Spawn it closes descriptors 1 and 2 after the dup2 calls, so the child starts with no output open and RunProcess captures nothing. The header comment should say that plainly.